The test rig can only reach the Samba share as a bare user. The keychain must find a password GVfs saved for a domain-qualified user, and a mount named with a domain must be exercised. That needs the same share addressable under a domain, with its URL and GVfs mount folder.

Rig builds the share's URL and the FUSE paths for the user's share and the public one. All of them name the server, port and share, and none names a domain. Windows networks usually write the user as "DOMAIN;user", and GVfs stores the domain apart from the user name. It also mounts such a URL as a separate mount whose folder name begins with "smb-share:domain=". The keychain lookup's handling of domains is therefore not covered by any test. I plan to add a domain field set to WORKGROUP. I will derive a domainUrl from it in the "smb://DOMAIN;user@host:port/share" form, and a domainSharePath using the key order GVfs uses in its folder names, so the test can wait for the mount to be listed and then unmount it.

Samba accepts any domain for its own users, so the server needs no changes. The test should prove several things. GVfs saves the user and domain as separate attributes and does not store a combined "DOMAIN;user". A second mount reuses the saved password and shows no new dialog. For that domain URL, the keychain reports success, and it also succeeds for a URL with no domain or an empty one. It reports item-not-found for a different domain or a different user.